The X.509 curve helpers still free their OpenSSL objects by hand. This covers the parameter encoding in `fwx509__curve_of` and the decoded OID in `ECDSA_parameters_to_NID`. Neighbouring code in the certificate layer now gives each OpenSSL allocation a scoped owner, and this file should follow the same pattern. Each temporary should be released on every return path without explicit free calls, and each function's result must stay the same. This keeps the cleanup style uniform and makes later edits less likely to drop a free.

Today `fwx509__curve_of` allocates an `ASN1_TYPE`, sets it from the algorithm's parameter type and value, and DER-encodes it into a buffer. It passes that buffer to `ECDSA_parameters_to_NID`, then calls `OPENSSL_free` on the buffer and `ASN1_TYPE_free` on the type before returning. `ECDSA_parameters_to_NID` decodes an `ASN1_OBJECT`, reads its NID and frees the object right away. Both work, but the cleanup is manual. That is exactly what the other certificate files are moving away from.

I'll use the shared owners from `crypto/util/ossl_owner.h`. `OsslPtr<ASN1_TYPE>` and `OsslPtr<ASN1_OBJECT>` hold the structures, and `OsslBytes<unsigned char>` holds the buffer from `i2d_ASN1_TYPE`. `i2d` writes through a raw `unsigned char **`, so I encode into a plain pointer first and wrap it straight afterwards. The buffer then belongs to the owner whether or not encoding succeeded, and a null pointer wraps harmlessly. I rename the raw pointer so `der` can name the owner. I considered keeping the free calls and only reordering them. That would leave this file as the odd one out, so I follow the pattern.

The edge cases must behave as before. If `ASN1_TYPE_new` returns null, or `ASN1_TYPE_set1` fails, `len` is -1 and the result is 0. If `d2i_ASN1_OBJECT` fails, the NID is `NID_undef`, which the curve filter rejects. The early return for `V_ASN1_UNDEF` happens before any allocation. The PKCS#10 `key_of` probably drops its own copy of this encode-and-decode code, so this helper should stay correct for it. Tests should cover P-256, P-384 and P-521 parameters, an unsupported curve, absent parameters and malformed DER, and run under a leak checker.